When a run is cut short and a project is still open with no window to close it, the program's shut-down leaves it open. Its working copy ("unbenannt.prj~") stays on disk. Any later cleanup at process end may touch record files that are already gone. Shut-down should close such a project and remove its working copy, and the process should still end cleanly.

Today `GlobalProjektmanager` is a plain static object, so a project that nobody closed is only dealt with by its destructor at process exit. That destructor can run after `ProgramShutdown` has called `ReleaseFileAccess` and after the record files' static bookkeeping has been destroyed. Nothing in the normal shut-down closes the project, so the `.prj~` working copy survives. My plan is for `ProgramShutdown` to close the project explicitly once `WaitAllEnded` has succeeded. This has to happen before `GlobalIni.Teardown` and before the files are released, while the record files are still usable. I also want to make the manager a never-destroyed heap object, so that no static destructor touches the project later. The `UseCounts` vector likewise becomes leaked, so that a part released by a static destructor still finds it.

I'm not relying on destructor order, because static destruction order across translation units isn't something I can control. The early return when threads are still running stays as it is, so nothing is closed then. I'll write two tests. A program test creates a project under a `HostBaton` without a window, shuts down, and expects `HasProject()` to be false and the `.prj~` file to be gone. A death-style test opens a project in a temp directory, calls `std::exit`, and expects exit code 0.